The simulated UPS ignores calibration. When a true value is written to a calibration register (336..349 or 401..406), the measured voltages stay exactly as before, and a module calibration-clear command changes nothing visible. The new calibration page needs a UPS that reacts: after a write the corrected channel should read the true value, and a clear should undo that correction.

Today the plant header holds no calibration state at all. moduleCommand's default branch treats the calibration clears (actions 7 and 8) as leaving nothing visible, and measurements() writes the raw physical voltages, for example word(outV[ph] * 10) for registers 25 onward. I want each calibration register to carry a gain, starting at 1, so that the channel's shown register reads the written true value from then on. The settings bank already stores the written word. So rather than hook into the write path, which would tie the plant to the link jobs, I keep a copy of the last value seen per register. At each step I compare it with the bank, and where it differs I set the gain to the true value divided by what the channel measures before its gain. A channel reading 1 V or less, or one with no shown register (the inverter DC offsets 342..344), gets no new gain, which avoids dividing by near zero.

The header needs two arrays indexed from 336 to 406, holding the gain and the seen word. It also needs a public calibrationGain for tests and the page. Seeding seenCalibration_ from the bank in the constructor stops stored values from being applied at startup. A test should pin down three things: writing a true value makes the shown register report it after one step, a near-zero channel stays at gain 1, and actions 7 and 8 reset 345..349 and 336..344 respectively.